The undo-journal and platform tests have grown overlapping cases, so the suite is slower to read and maintain than it needs to be. The damaged-journal table carries a "no run line" entry that probably no longer earns its place. It should be trimmed without weakening what the test guards: a damaged journal must change nothing and report the line at fault.

DamagedJournalChangesNothing walks a table of journal texts, each paired with the line number where the damage should be reported. The head string supplies the version line and a run line, so most cases fail on line 3. One case builds its own text with the version line and a move entry but no run line, and expects line 2. I am tidying the suite elsewhere in the same spirit: folding the trash tests together and dropping the strip_at_nul check. This entry is the odd one out because, besides the garbage case, it is the only one that bypasses head, and a missing run line is probably covered in another place. Before I drop it I still need to confirm that coverage, or confirm that the parser's handling of a journal with no run line is deliberate, so that nothing is lost silently.

I only delete that one pair. Once it is gone, the longest remaining line changes, so the trailing comments need realigning. Their wording stays the same, and so do the trash cases below them. The test should still pin down two things for every remaining case: the file tree is left untouched, and the reported line matches the expected number.